On Linux kernels older than 5.3, the process handle call is unavailable, so stale installation processes are never killed at all. They linger and can block or interfere with the installation. They should still be killed on such kernels, but only if each is still the same process that was originally found.

Right now kill_if_unchanged opens a pidfd for the process and returns at once if that fails. On a kernel before 5.3, SYS_pidfd_open fails with ENOSYS, so nothing is ever signalled. When the handle does open, the code rereads the stat, compares start_time with the recorded one, and sends SIGKILL through SYS_pidfd_send_signal. I want to keep that path unchanged. I also want a fallback only for ENOSYS: repeat the same start-time check, then call plain kill at once. That leaves a short window where the pid could be reused, which the handle otherwise closes, but it is the best available without pidfd.

I'll move the stat comparison into a small is_unchanged helper so both paths share it. I'll also include cerrno for errno. Other errors, such as ESRCH when the process is already gone, must still return without killing anything, so the check looks at ENOSYS specifically. A test should pin three things: a failure with ENOSYS on a still-matching process leads to kill, a start-time mismatch leads to no kill, and any other errno never falls through to kill.